The update download keeps its partial file as an ordinary temporary file. If the program is killed mid-download, that file stays in the target folder and nothing removes it. The partial file should be named and recorded like AtomicFile's temporary files, so the next start cleans it up.

Of the two name functions, today the header declares only isTemporaryFileName. The name-making function sits in an anonymous namespace in the implementation as temporaryName, and only AtomicFile::open uses it. The update download builds its partial file with QTemporaryFile and sets its mode by reading the umask from /proc/self/status. A file it leaves behind after a kill has a name the cleanup at start does not know, and it is in no record, so it stays. I want the download to make its partial file the way AtomicFile makes its temporary files, so the existing cleanup recognises it. Copying the generator into the download code would let the two patterns drift apart. So I take the function out of the anonymous namespace, name it temporaryFileName, and declare it in this header.

The comment for isTemporaryFileName then refers to temporaryFileName(). AtomicFile::open changes to call the new name. The download side records each name before creating it with O_EXCL, and tries again on EEXIST. That side should still be checked against this pattern. A test should pin down that every output of temporaryFileName, including one for a very long target name, passes isTemporaryFileName.